The command-line sender can only send over a plain, unauthenticated connection. It reads the server from the options, sets host and port, and sends. That makes it useless with most real mail providers, which require an encrypted connection and a sign-in. Scripts need to choose no encryption, STARTTLS or direct TLS. They need to sign in as a user, with the password kept off the command line. The default port should follow the chosen security. When a server certificate is rejected, the user should see enough about it to decide whether to trust it, and how to trust exactly that one.

Right now RunSend parses the server with mail::ParseServerAddress and copies the host and port onto the TWrenSMTP. It sets the progress steps and wires up status reporting. It never touches the engine's security mode, user name or trusted fingerprint, so the window's engine is always driven unencrypted. The options struct now carries Security, User, PasswordFile and TrustFingerprint. I pass Security, User and TrustFingerprint straight to smtp.Security, smtp.UserName and smtp.TrustedFingerprint. The password I leave to the caller. Reading it may mean starting Qt for the keyring, and that belongs in main, not in the job. A comment should point at FindPassword so nobody adds it here.

For the address I switch to ServerOf(options) from the credentials header instead of calling ParseServerAddress directly. The default port depends on the security mode: 25, 587 or 465, unless the server text names a port. That logic is easier to test in one pure function than inside RunSend. The tests cover a bracketed IPv6 host and an explicit port overriding the default.

In ReportProgress the OnError handler needs the sender now. On ErrorCertificate with a non-empty PeerCertificate, it prints subject, issuer, validity and SHA-256. It also prints the exact --trust-fingerprint line to rerun with, mirroring what the window's dialog shows. Other errors keep the single "Error:" line. I also report OnStartEncryption and OnSignIn, so a stalled handshake or login is visible. Tests should pin down the port table and the option checks. For the certificate text, I should probably check the output format, including that a blank certificate prints nothing extra.